Analysing an expression only to learn which names it reads and assigns, or to find out whether it fails, costs as much as the full sandbox rewrite, because every helper call is still built. Places that need only the findings pay for work they throw away. They should get the same names and failures, in the same order, more cheaply.

Right now SandboxTransformer takes only `offset` and always rewrites `expr` in place. It records names and errors as it walks, but it also builds every helper call through make_sandbox_call. Callers such as the template adapter, which only want the reads, pay for building those calls and then discard the tree. I am adding a constructor flag, `rewrite`, defaulting to true so existing callers are unaffected, and storing it in `rewrite_`. This keeps one walk instead of a second visitor, so the analysis cannot drift from what a real rewrite finds.

child_scope has to pass the flag on so that nested comprehension and lambda scopes follow it. With `rewrite` false the tree is left unfit for use, and the comment must say so. A test should check that names and errors match in kind and order with and without the flag, including inside nested scopes.